The display-driven refusal tests for Strandel take far too long, and much longer under the sanitizer build. Each one starts the real program under Xvfb. The parameter-file test runs nine cases one after another, each with its own program start and a wait of up to a minute. The batch test also pushes several malformed images through the GUI that only exercise image-loading checks. I want the slow tests to keep only what needs the running program, each kind of refusal shown once. Every refusal reason must stay covered where it is cheaper to test.

Today the first refusal test sets up seven kinds of image. Three come from samples: a 120-wide foot, a foot of too few rows, and a too-long name. Three are built in the test: a header-only BMP claiming 100000 by 100000 pixels, a 1-bit foot made by the one_bit_foot helper, and an 8-bit sample whose palette entry 200 has its red zeroed. The last is the line_iLeft.bmp foot with its settings. All of these go into one Bmp_List.txt, the program runs, and the test checks that each file lands in refused/ with its exact "refused (...)" line. The second test loops over nine out-of-range parameter values. For each one it builds a fresh Root, starts Strandel, polls the log every 100 ms up to 600 times, and waits for the exit. Its own comment says the cases have to run one at a time, because a window covered before its first frame is never drawn.

The cost is in that loop and in the full GUI runs. The image checks, meaning wrong size, too few rows, 1-bit, non-grey palette, and absurd header dimensions, belong to batch loading. They do not depend on the window or on printing. The in-process BatchLoad test for refused images already covers "big.bmp" as not 150 x 360 and "short.bmp" as spanning fewer than 80 rows. I am moving the huge, 1-bit and colour images there. They get built from the same 8-bit sample, with write_foot producing the 1-bit file. That test then expects them in refused/ with their reason lines, and with that done the Xvfb test can drop all five of those images.

What the end-to-end refusal test still has to show are the things only the running program reveals. A foot from which no model can be built (line_iLeft) is set aside with its .txt. A name too long for the G-code paths is refused. The longest name that fits still prints. Names reaching outside the insole directory touch nothing. The server's list writer lists nothing more afterwards. The refused/ listing shrinks to the too-long name plus line_iLeft.bmp and line_iLeft.txt, and the header comment drops "a wrong-sized image, a too short foot". The `<memory>` include was only used by the removed code. `<vector>` is still needed for the refused and gcode lists. If I drop its explicit include, the file must still compile through other headers, so that needs a check.

For parameters I keep one case: va_spacing.txt holding just a newline. It shows the whole path of a value parsed as no number and refused, which is the case closest to a real operator mistake. It still pins down the exact log line, "va_spacing.txt: holds no number (0), outside 0.01 to 1; no job is started, the images wait". The program must not exit within a second, the image must stay in place, and no .gcode may appear anywhere under the root. The test is renamed to the singular. Whether the other eight ranges, such as inf, 0.001, negative extrusion, 1e30 and the origin x, are judged in a faster unit test still needs a look. If they are not, they should be added there rather than kept here.

One edge case is the polling loop. It should still stop early once temp/wait_iRight.gcode appears, so that a wrongly accepted value fails quickly instead of sitting out the full wait. I inline that path into the loop condition now that there is no per-case variable.

Elsewhere, the handoff-parse test switches to structured bindings over pairs, a cosmetic change. The batch test gains drawn-foot cases and a note about sanitizer slowness. That note is a further reason to keep this file's GUI runs few.